When a second copy of the application starts under Wayland, the already-running window is asked to come forward but usually fails to take focus, because the compositor refuses focus changes it cannot trace to a user action. The running window should reliably come to the front and take focus.

Right now BringPreviousInstanceForward just calls lock_->RequestForward(), and ServeForwardRequests wires TInstanceLock::ForwardRequested to a bringForward callback that takes no arguments. The first instance then calls show, raise and activateWindow on its own. Under Wayland that is not enough. The compositor only grants focus when it has an activation token that comes from the user's action, and here that action is the second launch. So the second instance has to obtain a token for the desktop entry and send it along with the request. The first instance keeps that token for its next activation and then focuses the top-level window when activation needs a token.

A token is good for only one activation. I am adding a tokenSent_ member to the guard so that only the first request asks for a token and carries it, and any later calls send an empty string. This means the forward request and the ForwardRequested signal now carry a token string, along with the 3000 timeout I pass explicitly. I still need to check how the lock's wire format copes with an empty token. A test should pin down a few things. On a second call to BringPreviousInstanceForward, no new token is requested. The listener should receive the exact token the sender passed. Also, on platforms without tokens the existing behaviour should still work.